The stream link that WavePlayer hands to PulseAudio carries two separate "one message at a time" flags, one for playback feeding and one for taking recorded data. A stream is only ever one or the other. OpenStream sets up two near-identical callback lambdas in an if/else, and Feed and TakeRecorded each clear their own flag. That duplication makes the code harder to read and easy to get out of step. The request handling for play and record should share one path, with behaviour unchanged.

Today StreamLink holds feedAsked and takeAsked, both atomic bools. OpenStream branches on record. For recording it installs a read callback that posts TakeRecordedOf when takeAsked flips from false. Otherwise it installs a write callback that posts Feed when feedAsked flips from false. Feed clears feedAsked before it asks how much fits, and TakeRecorded clears takeAsked. Each stream is opened for one direction only, so only one of the two flags is ever live. The split is duplication, not a need.

I'll keep a single atomic `asked` flag plus a member-function pointer `onRequest` on the link. OpenStream sets that pointer to TakeRecordedOf or Feed and builds one captureless lambda as a pa_stream_request_cb_t. It then passes that lambda to pa_stream_set_read_callback or pa_stream_set_write_callback, chosen by record. Both setters have the same signature, so picking one with a conditional works. I'd rather do this than keep two lambdas that differ only in the flag and the target, because the callback has to stay captureless to convert to a C function pointer. Reading the target off the link through the data pointer keeps it captureless.

The ordering needs care. onRequest must be set before the callback is registered, because PulseAudio may call it from its own thread. I set it after running is set and before the setter call. Nothing writes it afterwards while that callback can run, so the plain pointer read from the callback thread should be fine. Feed and TakeRecorded each clear `asked` at the same point where they cleared their own flag before, so the "cleared before asking, so a request that comes meanwhile asks again" rule still holds. TakeRecorded is probably reached through TakeRecordedOf and possibly other callers. Those paths still need a look to confirm that clearing the shared flag there is correct.

Tests should show that playback still refills and recording still delivers data. A request arriving while a message is pending must not post a second one, and a request arriving after the flag is cleared must post again.